Large files are handled badly during installation. With a solid payload, every file that needs writing is first copied out of the already-decompressed stream into its own buffer. That costs memory and probably limits how large a file can be.

With a payload that is not solid, a file whose header claims 2 GiB or more fails with "File missing from the compressed cabinet!", which misleads whoever reads the log. The error should name the file and the real reason, and the other files should still install.

The installer's window also stops responding while the workers compare or write a large file.

Today `installFiles` gets each file's bytes into `FileWork::data` through `findPayloadFile`. It skips this only when the payload is solid, the size and digest are known from the header, the file is already `Unchanged` and no variables are expanded. So a solid payload, which already holds the whole decompressed stream, still copies every changed file into a second buffer. `writeContent`, the checksum for backups and the variable expansion all read `w.data.data`. For a solid payload I want these to read the bytes where they already lie in the stream. I will add a `content` pointer to `FileWork` and make every reader use it.

To find the bytes in the stream I need the header's index, not only the alias. The batch-building loop already looks the index up when it fills in `known`, `size` and the digest, so I will store it there in `w.index`. As the field comment says, it is the index reached after duplicates have been followed. When the payload is solid and `payload.contentOf(w.index)` gives a pointer, I use it. If it gives nothing, the old extraction path still runs and sets `content` to `w.data.data`. An unknown file, or any file from a non-solid payload, also keeps going through `findPayloadFile`.

A non-solid payload inflates each file into one buffer, and that buffer has a size limit. I will check a known size against `payload::MaxNonSolidFileSize` before extracting. If the file is larger, I log and list an error that names the path and the alias, set the error flag, mark the file done and move on, so the rest of the batch still installs. The check only applies when the file is not already `Unchanged`: a huge file that is already in place needs no content, so it should not fail.

Variable expansion needs care. It calls `strlen` on the text to catch an embedded NUL. A buffer from `findPayloadFile` ends in a NUL, but bytes in the stream do not, and `strlen` would run past the end of the file. So I copy the content into a `std::string` of exactly `w.size` bytes and work on that. The NUL check still means the same thing. After a successful expansion, `w.data` holds the new text, so `content` must point to it again, or the original bytes would be written.

For the frozen window, `runIndexed` passes a null reporter to `workers->run`, so nothing processes events while the engine's thread waits. I will give it the `InstallerUI*` and a small reporter whose `canProcessEvents` is true only when there is a UI, and whose `processEvents` passes the call on to the UI. Both calls from `finishBatch`, for the comparisons and for the writes, have to pass `ui`. A reporter is simpler than making the engine's thread take part in the work itself.

The test should build a non-solid package with the pack tool and patch the size field in readme.txt's header to claim 3 GiB. It should then check that the install returns failure, that the exact new message with path and alias appears among the errors, and that the other files are still installed. The existing solid-payload install tests should still pass, which shows that writing from content in place and expanding from the copied text give the same files as before.